The first game screen opens slowly because all the piece and scenery pictures are read from the game folder in one block before the screen is even built. It should open faster. The menu should still never need the pictures, and every board drawn must still use fully loaded pictures.

Today `application` creates an empty `picturestore` in its constructor. `opengamescreen` then calls `pictures_->load(pf_.folder)` behind the `picturesloaded_` flag, and only after that constructs `frmMain`. So the whole read sits on the path to the first screen, in series with building its controls. I want the store created with the folder on the first game screen of the run, so its reading can overlap with `frmMain` being constructed. The `!pictures_` test replaces the flag, so later returns from the menu reuse the same store. That also makes the `pictures()` accessor and `picturesloaded_` unnecessary; callers of `pictures()` still need a look before I drop it.

Overlapping only holds up if nothing reads pictures before they are ready. I call `waitpieces()` before `Form_Load`, which probably draws the board. The renderer's tile passes also wait on pieces, and the scenery drawing waits via `waitscenery()`, so scenery can probably finish later than pieces.

A test should check three things:
- the menu opens without the store existing;
- the first screen draws correctly;
- a second game screen does not read the folder again.